When a long picture is drawn, the renderer appears to do all the rasterising only at the end, after every element has been sent. The GPU should start on earlier parts while later ones are still being sent, so large pictures finish sooner and deadlines are met more evenly.

Scene::drawRenderables walks the renderables by index and calls drawPart on each. With a deadline, each call draws up to ScenePass::elementsPerPart elements; without one, the whole renderable is drawn at once. Nothing in this loop hands the queued commands to the driver, so the commands for a long picture likely just pile up. The GPU probably does not begin until something else flushes, perhaps the swap or a readback. Checking the deadline between parts limits how long the CPU submits. It does not make the GPU rasterise sooner.

I will keep a running count of elements sent since the last flush, using the difference between pass.element before and after drawPart. When that count reaches elementsPerPart, I call glFlush and reset it. I use glFlush and not glFinish because I want the renderer started, not the CPU blocked. Counting across renderables matters. Many small renderables should still flush about every elementsPerPart elements, instead of once per renderable or never. In the unbounded case a single huge drawPart flushes once, after it returns. The header comment in the other file needs to say "or so", because the flush only comes at a part boundary. A test should check that the picture stays identical whether it is drawn in parts or in one call.